The test sources don't follow one consistent style. Standard library headers sit among or after the project includes. Reference and pointer declarators hang on the variable name instead of the type. Long calls are wrapped by hand in different ways. The tests should be brought to the house style, with no behaviour change, so a formatter can keep them tidy.

In this sound test, cwchar is included after the project headers "alerts/sound.h", "model/app_state.h", "model/settings.h" and "tests/support/test_support.h". The range loop over the fade cases is written as `const Case &c`. Other test files have the same pattern: `const Lines &part`, `auto *message`, `const char *text`, standard headers listed after the project ones, and EXPECT_EQ or hook calls wrapped by hand. The style probably came from habit, with nothing enforcing it.

I'll move system headers to the top, followed by a blank line and then the project headers. I'll bind `&` and `*` to the type and let long expressions wrap the way the formatter does, which lines up trailing comments in structs. I'm doing this by hand rather than reworking the tests so that nothing changes in meaning. The case tables, SCOPED_TRACE messages and expectations stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should produce no further changes.